The video encode wrapper and the audio mixing thread coordinate MP4 file switches through a process-wide new-file flag and file-start time. Because that state is global, two transfers running at once interfere: one transfer's file switch forces key frames or releases the audio of another. The video wrapper also inherits from the encoder class it already owns. Each transfer's file-switch state should belong to that transfer and be handed to both of its sides. A switch started by either side must still begin the new file with a key frame, and no picture may be lost.

Today RealTaskProcess forces a key frame whenever g_bNewMp4File is set. When SetVidData returns 105 it raises that flag itself, and it clears the flag after a successful write. Both the flag and the start time in base/Globals.h are process-wide, so every transfer in the process shares them. The wrapper also derives from CVidEncoder even though it does all encoding through m_pcEncoder. I want to drop that base and have the transfer hand the wrapper a borrowed per-transfer state through a new SetNewFileState, stored in an atomic pointer because the orchestrator's threads set it while "videoEncW" reads it. The audio wrapper gets the same kind of setter.

Without the global flag, the video side needs another way to notice a switch. I plan to track the writer's move count, GetSwitchToNextNum, and force a key frame whenever it differs from the count of the file holding the last picture. That catches switches made by either side's writes. There is a race: the audio side can move the writer while a predicted picture is being encoded. SetVidData then returns -1 for a picture that cannot open the new file. In that case, only on the first try and only if the count moved, I re-encode the same picture as a key frame rather than drop it. When the video ends, the state has to hear the video end time, computed from adwStatis[1] and dwRate, so that audio waiting on a file no picture will start is released. dwFileNum resets along with the other per-run variables.

If no state is set, a switch should still force the next key frame, and nothing more. The tests replace the globals with a per-test state: a fake state for the audio tests and the transfer's real state, wired into enc_, for the video path. I also need to pin down that an audio-only transfer never asks the state, and that every new file starts its audio at the video start time.